Every read-only catalog command, `eventsource-bind-get` among them, repeats the same plumbing by hand. It opens a client session, calls the API, and then prints either the raw JSON or the human-readable view. That copy-pasted pattern makes the commands drift apart and clutters each file. I want these commands to keep the same output and flags. Each one should only state which API call it makes and how it renders the human view. Each should also declare that it needs an authenticated client.

Right now `eventsource_bind_get::run` does everything itself. It calls `cli::NewClient(ctx)` and then `api::catalog::GetEventSourceBind` with the bc-id and catalog-id flags. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints one line per event source, or reports on stderr that none are bound. The feed get, feed log, overview, set get, lexicon get and product log commands carry the same skeleton. That is the duplication I'm removing. I'll split the command into `call`, which takes the context and an existing `cli::Session` and returns the `core::Answer` of `EventSourceBindGetResponse`, and `human`, which renders only the typed response. `cli::Answered<call, human>` becomes the run entry, and `.access = cli::Access::Client` declares the need for a client. Probably the shared wrapper takes over creating the session and choosing between raw JSON and human output. I'd rather use that one generic adapter than something like a per-command macro around the old body, because the same shape fits every sibling command.

Once the raw-JSON branch leaves this file, `core/output.hpp` is no longer used here and its include goes. Files that still call `output::Truncate`, such as feed get and set get, need to keep their include. The empty-list message should stay on stderr via `io::errln` with exit status unchanged. A test should pin down two things. Non-human mode must still emit the exact raw JSON. Human mode must still print the `name=… app_id=… pixel_code=…` lines, plus the stderr notice when the list is empty. I also need to check that `Answered` propagates client-creation and API errors the same way `QZ_TRY_ASSIGN` did.